When several clerks issue charges at once, callers that issue a charge and then look up its id take the generator's current value or the highest id in the table. Either can be another clerk's charge, so follow-up work like composition, agreement installments, imports and manual settlement attaches to the wrong charge. Each caller needs the id of the charge it actually issued.

Today the callers of gerarBoleto guess the new id after the fact. Some read GEN_ID(GEN_RECEBIMENTO_ID, 0), some read MAX(ID_RECEBIMENTO_RECB), and one narrows MAX by online id, account and debtor. None of these is tied to this call. Under concurrency the generator's current value or the max can belong to another clerk's charge. The narrowed query also depends on an online id and can fail silently. The charge object itself is the one that writes the row, so it should remember the id it wrote. I'll keep it in a member, m_idEmitido, exposed as idEmitido(). I'll clear it at the start of every gerarBoleto so that a refusal, a denied access or a failed range reservation leaves it empty rather than stale.

I still need to set it where the insert succeeds, from the id that insert used. Then each caller switches to it: the agreement code with toInt(), the import, the online path and LiquidacaoManual. A test should run two issuers on the same connection or in parallel and check that each gets its own id, and that a refused call reports an empty id.